Tests that use the recording line log can only inspect lines already written. Some behaviour writes its output later, through the event loop, so a test cannot reliably check it. Tests need a way to wait, up to a bounded time, for a line containing given text to appear.

RecordingLog today just appends each raw line written through write() into a QStringList, and tests read `lines` straight away. That works when output happens synchronously. When the code under test emits lines only after queued events or timers fire, an immediate check sees nothing. Scattering fixed sleeps through tests would be slow and flaky. I want a helper on the log itself that spins the event loop until some line contains the given substring, returning true at once, or gives up after a deadline and returns false so the test can assert on it.

I'll use QDeadlineTimer for the bound and QTest::qWait in short steps, so queued signals and timers get processed while we poll. That needs the QDeadlineTimer and QTest includes. I prefer this to QSignalSpy because LineLog::write is a plain override, not a signal. The match is substring, not equality, since raw lines carry prefixes and parameters. If a matching line is already present, the first pass returns true before any waiting. The method can be const because it only reads `lines`, while the event loop appends to it.